In the track titles dialog, each side's grid has fixed column widths. When the dialog is enlarged, the grid grows but the columns do not, so there is an empty strip on the right and long titles stay cut off. The artist column header ("Artist (if not the album's)") is also too long for its column. Resizing the dialog should widen the title column into the extra space, but never below its current minimum. The artist column should get a slightly wider fixed width and a shorter header so the text fits.

Right now the constructor sets the title column to kTitleWidth (230) and the artist column to kArtistWidth (140) once. It gives the grid a minimum size equal to a 40-pixel row label, plus both columns, plus 20 pixels for a scrollbar. Each grid is added with proportion 1 and wxEXPAND, so the sizer gives it any extra space when the dialog grows. Nothing adjusts the columns afterwards, so the extra space is left blank. The artist header is long, and 140 pixels is probably too narrow to show it.

I will let the title column absorb the slack, because that is where long text usually is. The artist column stays fixed. The new width is the grid's client width minus the row label width, the artist width and an allowance for the scrollbar. It is clamped with std::max so it never goes below kTitleWidth. The 40-pixel row label appears twice as a literal, once in SetRowLabelSize and once in the minimum size, so I will name it as a constant. That keeps the fit calculation in step with both. wxGrid has AutoSizeColumn, but that fits the column to its content, not to the space available, so it does not solve this. I will handle wxEVT_SIZE on the grid and call event.Skip() so the grid still does its normal layout. I also need one pass after SetSizerAndFit, because the first size event may come before the final layout.

Edge cases: at the minimum size, the free width is about the same as kTitleWidth, so the clamp applies and nothing overflows. The 20-pixel scrollbar allowance is fixed, not measured. When no vertical scrollbar is showing, this leaves a small gap, which I accept. Making the artist column 150 wide raises the grid's minimum width by 10 pixels through the same formula.

A test, or a manual check, should show two things. After the dialog is widened, the title column is wider by the amount the grid's client area grew. When the dialog is shrunk back, the title column never falls below 230 pixels. Cell contents and the row labels should stay the same.